When the sound output cannot start on the MIDI module screen, for example because the audio driver is missing or broken, the user gets no clear notice. The screen should show a "bummer..." message that mentions sound when it opens, at each change of a channel reservation, and on leaving. The screen should keep working without sound and keep the user's reservations.

Today the MIDI module screen tries to start audio at three points: when it opens, when a reservation changes, and when it hands over to another screen such as the song editor. It probably assumes the start works. If it fails, the user learns nothing, or the failure may stop the screen from going on. I want each of these points to check whether the start worked. On failure it asks a message prompt with the caption "bummer..." and text that mentions sound, then goes on normally. The engine's channel count still follows the reservations, and midiModuleMode is cleared on leaving. I am reporting at every attempt and not just once. Each attempt is a separate try to get sound, so a later failure should not pass silently.

The test forces failure by setting SDL_AUDIODRIVER to a driver that does not exist before calling Open, and restores "dummy" afterwards. In the test, typing 3 into a channel field and clicking another brings reservedChannels to 4. The test then toggles active, checks the help text, and hands over to the song editor. It asserts that audio is not Running and that channelsInUse is 4. It also asserts that exactly four message prompts were asked: one on opening, two for the reservations, one on leaving. Prompts of other kinds, such as the typed value, are skipped when counting. Finally the test releases the engine lock so later tests are not affected.